Redirected TCP connections are filed and claimed by the application's local port alone. That fails in two ways. First, when an application opens two connections from the same local port to different destinations, the second filing replaces the first, so the first connection can never be claimed. Second, if NAT gives a connection a different source port on its way to the listener, the lookup by the peer's port misses. Every redirected connection should be matched to the request it actually made, and should still reach its intended target through the server.

Right now `OnSettings` reads the peer from the settings and calls `pipe_requests->Take(peer->Port())`. The table behind it is a map from a port in network byte order to one entry, and `Redirect` files each request under `local->Port()`. A port on its own does not identify a connection. Two live connections from one port to two destinations collide, and a NAT-translated connection shows up at the listener from a port that nobody filed. The table's key is changing to the pair (local, destination), and there is a `TakeLatest(local)` for connections that only the application's own address identifies. On the pipe side I still have to find that pair when a connection is accepted.

For a connection that NAT re-aimed at the listener, I take the listener's address with `uv_tcp_getsockname` and ask `platform::OriginOfAccepted` what the kernel tracks for the listener and the peer. If the origin's remote end differs from the listener, in address or in port, the connection was translated, and I claim the entry with `Take(local, remote)` using the origin's ends. In every other case I fall back to `TakeLatest(peer)`. That covers a failed getsockname, an unknown origin, or an origin whose remote end is the listener itself, which means the connection arrived untouched. I compare addresses through `ToString` plus `Port` so I don't have to compare raw sockaddr bytes.

The tests need updates. The packet test should show that one local port going to two destinations keeps two entries, and that filing the same two ends again replaces the earlier entry. The pipe tests should file entries under the app socket's full local address, and they should still show that an entry is claimed once and that an unfiled connection leaves the table alone.